A memo whose line spacing is absurdly large, say INT_MAX from a damaged file or a script, draws its lines in the wrong places. Working out the step between lines overflows, so later lines can land above earlier ones or at wrapped-around positions. Lines should stay in order and within a sane pixel range in both horizontal and rotated text. Three places should stop each carrying their own copy of the pixel limit.

Right now this file, the file with the default font size, and the file that handles rotated text each define their own anonymous-namespace `kLimitPx` (one billion) and `ClampPx`. Here they feed `RoundPx` and the font height in `AssignFont`. None of that guards `LineStepPx`. It computes `lineSpacingPx - fontHeightPx` in plain int. The font height is negative for a point size, so a spacing of INT_MAX overflows. `ShowTextHorizontal` also adds frame position, gaps and widths in int. I'll move one limit and one `ClampPx` into the header that declares `LineStepPx`, with the same value. Then the step is computed in 64 bits and clamped, and the horizontal drawing sums positions in 64 bits and clamps only where it passes coordinates to the canvas or the export callback. This file then just uses the shared `kFarPx` and `ClampPx`. I have to drop the local copies. A leftover anonymous `ClampPx` next to the shared one would probably make calls ambiguous.

The rotated path still needs a look to confirm it accumulates its positions the same way. A test should set `LineSpacing` to INT_MAX in both orientations and expect three text calls. Each position should be no smaller than the one before it and no larger than the limit. The second line should land beyond half the limit, which shows the step is large and not wrapped.